Each table class, such as TJC_QTLX, hard-codes its column list inside Def(), and setters address columns by bare index numbers like setValue(1, ...). Column order and the column list can therefore drift apart silently. I want each table's columns defined once and referred to by name, so that reordering or adding a column cannot break a setter.

Right now TJC_QTLX::Def() builds a static cs::TableDef whose column list (ID Int, ZDLX Str, SVALUE Str) is written out in place. In sibling classes like TKP, TJC_CKINFO and TQL_TXZZ, the setters call setValue with a literal position. That position only matches if someone counts entries in that list. TJC_CKINFO puts CK_MC first and ID third, so a wrong count there would write to the wrong field without any error. I'll have Def() take its column list from a per-class Columns() and keep only the table name, key column and KeyKind::MaxPlusOne inline. The setters then index through a named Column enum instead of numbers.

For this file, Def() just changes to pass Columns(). Columns() must produce the same names, types and order as before, and that includes the extra false flag on the chk columns in sfd and ql_txzz. The Column enum values need to line up with that order, which probably means generating both from one source. A test should check, for each table, that Def() reports the same column names and types in the same order as before. It should also check that named setters such as setFZKID and setJE write to the intended column.